Filling the inequality rows does two jobs at once. It scales the rows by the scaling factor, or, when the scaling pointer is null, writes them unscaled, and every row checks which case applies. The unscaled case is only wanted by the objective set-up, which never needs the free-parameter placement. I want the inequality and reduced-row filling to always take a real scaling factor. I want the unscaled block-row helpers limited to what the objective uses. That way a missing scaling factor cannot quietly produce unscaled rows in the least-squares system.

Today fillInequalityRows and fillReducedRows take a ScalingFactor pointer, and a null pointer means "unscaled". For the linear rows, the null case sets the diagonal factor s to 1.0, and each coefficient is added either as s·C·s or as plain C. The term blocks and block LMIs then branch on every iteration. One branch calls addTermBlockRows or addBlockLmiRows with the matching U block, and the other calls the Objective variants, which build an identity factor. Those Objective variants take an UnknownPlacement only so they can pass it through from this null path. LeastSquaresSystem::Fill hands its scaling member straight through as a pointer.

The problem is that the pointer folds two different operations into one signature. The least-squares system always wants scaled rows. If its scaling were ever null, it would get unscaled rows with no complaint. The unscaled rows are really the objective set-up's business. That set-up forms their Gram matrix as the normal equations at W = I and t = 1, and it does not need a placement. So I change fillInequalityRows and fillReducedRows to take ScalingFactor by reference. The linear rows always use U.Diagonal()[r], and the block loops always call the scaled helpers with U.Block(k) and U.Block(termBlocks + j). The Objective helpers lose their placement argument and call the scaled helpers with the default placement. The header comments change to match: fillInequalityRows no longer mentions a null U, and the Objective helpers say what they are for.

I could keep the pointer and add an assertion, or keep both paths behind a flag. Both keep the ambiguity the signature invites. With a reference, any caller still passing nullptr fails to compile, and so does any caller passing a placement to the Objective helpers. The compiler therefore shows me every call site that needs a look. Callers that relied on the null path, probably in the objective set-up, have to switch to the Objective helpers or build an identity scaling themselves. I still need to check where those callers are.

Fill now dereferences scaling. I have to confirm that LeastSquaresSystem's constructor always sets it before Fill can run. Otherwise the reference is no safer than the old null check. fillReducedRows still passes map.Placement() to fillInequalityRows in the single-parameter case, and fillInequalityRows keeps its defaulted placement, so the columns and weights are placed as before. For the scaled path, each scaled row should come out with the same value as before, since that arithmetic has not changed.

A test should pin down three things. First, scaled rows from fillInequalityRows match the old scaled output for a problem that has linear rows, term blocks and block LMIs. Second, with an identity scaling factor, the rows equal what the Objective helpers produce for the blocks. Third, a placement with non-unit weights and a negative column still drops and weights unknowns correctly on the single-parameter reduced path.